Fetching with the all argument should read every controller in the database, one after the other, in the order of their numbers rather than whatever order the database returns. A controller whose port is missing must not stop the others from being fetched. The run should still end with the worse of the statuses so scripts notice the failure.

When all is asked for, main pushes each row's NTARN into numbers exactly as the rows come back. Nothing fixes that order, so the sequence of fetches and of output lines can change from one database to another. I want a stable order, so I sort numbers ascending right after collecting them. I do it there rather than changing how the rows are queried, because other code that uses the rows probably should not be affected. That means adding the algorithm include. I still need to check that the loop over numbers carries on after one controller fails and keeps the worse status rather than the last one.

The test builds a site with two rows, kNumber on COM 1 and 1000 on COM 2. It points PortDevice2 at a path that does not exist and runs the fetch with --last 1 and all. It should pin the exit status at 3 and an "n'existe pas" message on stderr. Stdout should have exactly two lines, the second being day file 0 followed by "  ok". That day file should hold the first panel file, which proves the reachable controller was fully fetched despite its neighbour failing.